Guitar bends do not draw correctly on standard (non-tablature) staves. A bend needs its own per-system piece that can be laid out as a two-stroke or curved line through a vertex, carry a user-adjustable vertex offset, and span a system break between its notes.

Right now GuitarBend derives from SLine but does not override createLineSegment, so when the layout asks the spanner for segments it gets whatever the base class hands back. Probably that is a plain line segment, which has nowhere to keep the vertex, the painter path or the tablature arrow. The layout side needs a GuitarBendSegment of type GUITAR_BEND_SEGMENT that it can pass to TLayout::layoutGuitarBendSegment. I'll add a createLineSegment override that builds one parented to the given system, taking the bend's track and color, with the MOVABLE flag so users can drag it.

The vertex offset is user data, so the copy constructor has to carry m_vertexPointOff across clones. Copy assignment is deleted to keep segments from being copied by accident. Tests should cover bends whose notes sit on one system and on two: the segment count should be one or two, with types SINGLE or BEGIN/END. They should also cover which side each bend of a multi-note chord goes to, and that a user direction overrides that choice.